In the state-machine test situations, "MapUpdateCheck+stick" is built by hand with its own lambda, which stores stick A as active with valid metadata and then starts the harness. This repeats what the `Outcome` helper already does, apart from reporting a related check result. The situation should reuse that shared setup so the two cannot drift apart, without reporting any related check outcome.

`Outcome` today takes a `Check::Result` and a list of map types. It stores StickA as active with `UsbInfo::ValidMetadata`, stores one available map per requested type, calls `h.Start()`, and then always calls `h.Related(result)`. The "MapUpdateCheck+stick" entry in `Situations` wants the first part of that (active stick A with valid metadata, then start) but must not report a related check, because it describes the state while the map update check is still running. That is why it is currently a separate inline lambda, a duplicated copy of the setup. I want it expressed through `Outcome` instead.

I'll make the result parameter a `std::optional<Check::Result>` and call `h.Related(*result)` only when it holds a value. Then the entry becomes `Outcome(std::nullopt, {})`: with an empty map list no maps are stored, so the setup is the same as the old lambda. I'm choosing this over a second helper or a bool flag because an absent result says exactly "no check finished yet". Existing callers that pass a plain `Check::Result` should still compile through the implicit conversion to optional, though that needs a check. The file probably needs `<optional>` included. The comment on `Outcome` should say the result is applied only if given. The tests themselves should behave the same for this situation.